The dispatcher test suite has grown into many tiny cases that each set up a fixture just to check one reply. Several of them cover the same incoming message from two angles. For example, the network-channel title update on a SYSTEM reply and the first SYSTEM reply building the module line-up are separate tests. So are BOOT status 15 and a gateway restart with no modules. The suite should be consolidated so that related behaviour for one message is checked in a single scenario. Coverage must not be lost, and the suite should read as a smaller set of meaningful stories.

Right now the SYSTEM-reply tests are split. FirstSystemReplyBuildsTheModuleLineUp feeds a multi-module reply and checks the ports, the queued queries and the status text. SystemReplyOnANetworkChannelUpdatesTheTitle sets state.network_mode, feeds a one-entry reply and checks frontend.title_updates(). These are the same reply path. I fold the title check into the line-up test by setting network_mode before the feed and expecting exactly one title update afterwards. The added comment says a network channel names the gateway in the title. The line-up assertions on Port(12), the sender lines and the status text stay as they are. Probably network mode does not alter them, but I need to confirm that when I run the suite. If it does alter them, the merge changes what the old test covered.

The BOOT tests get the same treatment. BootWithStatus15AsksWhichModuleArrived only checks the MOD_TYPE 11 query. GatewayRestartWithoutModulesRequestsASynchronisation is a separate fixture that feeds "%BOOT 00 E0" with hooks closed. I chain the two, but the first feed leaves "MOD_TYPE 11\r" in the sender. I call sender.clear() before the restart part so its assertions are not polluted. A subtle point is whether the earlier status-15 boot leaves module state behind. The restart case relies on no modules being known, so that nothing is replayed and hooks.restores stays 0. I note that with a comment and check that the fixture's state after the first step really leaves nothing to restore. The rename spells out both behaviours in the test name.

The other test files get the same consolidation. Table-driven cases run through RunSteps and merged status-rule tests replace small fixtures. This file therefore only merges tests and does not touch the production code.